When a job runs, its progress window ("Prekini", the bar and the status) is not tied to the window that started it. It can open away from that window or behind it, and it does not itself keep input from that window. The progress window should open above and centred on the starting window, as its modal child, so that only the progress window takes input until the job ends.

Today CJobRunner is built from just the view and the message sink. When a job opens, CProgressBridge::Open queues m_view.Open(stop) onto the interface thread, and CProgressDialog is built with no parent, so nothing tells it which window to sit above. I'll give the runner an optional QWidget* owner and store it in m_owner. The bridge then passes it into IPassView::Open. Because of that, every view implementation has to take the new parameter: CProgressView, CPicturedProgress and the tests' CRecordingView. CProgressDialog then takes the owner as its parent, and its new showEvent centres it on that parent. The owner defaults to nullptr, so existing callers still build and keep the old parentless window. Probably the menu's own code that greys it out during a pass should then go, since modality does that job. That still needs a look.

The menu stop test checked menu->isEnabled() both during and after the pass. Under window modality that enabled state no longer says whether input is blocked, so I'll drop both checks. CRecordingView will record the owner so a test can check it. That test also races: a quick pass can finish before the stop at 200 lands. So I'll add SetAdvanceHook, which runs on the worker in Advance before the view hears of the advance. In the test it holds the worker once Value() reaches 200, until the stop is requested, for at most 5000 ms. With that in place the corpus can shrink.